The kernel-mode simulator does not enforce the IRQL limits of its memory-manager calls. MmAllocatePagesForMdl and unmapping a caller's user-space mapping accept any IRQL. A user-mode mapping made at dispatch level only reports a bug and then maps anyway. Drivers tested here can therefore break rules that Driver Verifier would catch on Windows. These calls should report the violation at the same ceiling Windows uses, and mapping or allocating at too high an IRQL should fail instead of going ahead.

Right now MmAllocatePagesForMdl checks only the size, injected faults and the shortfall. It never looks at IRQL. MmMapLockedPagesSpecifyCache, on the caller path, calls reportBug when currentIrql() is above APC_LEVEL but then keeps going and maps the region. MmUnmapLockedPages never checks IRQL before caller->unmapRegion. A shared requireIrqlAtMost(highest, call) helper now exists: when the current IRQL is above highest, it reports the named call and returns false. Other paths are moving to it, including waits, pool allocation, timers and I/O targets. I'll use it here too, so the wording and the thresholds stay consistent instead of keeping ad hoc comparisons.

APC_LEVEL is the ceiling for all three calls. Allocation and the user-mode map both return nullptr when the check fails, since a caller can handle that failure. Unmap returns VOID, so I only report and still unmap. Skipping the unmap would leak the caller's region and hide the real bug behind a second one. I put the unmap check after the address and mapping validation, so a bad address keeps its own report. The system-mapping branch returns before the caller check and stays unchecked. Tests should raise the IRQL to dispatch level and confirm three things: allocation and the user-mode map return null with a report, and unmap reports but still releases the region.